The test fixture's helper for listing a directory's files shells out to `ls -A` and parses its output line by line. This is fragile. It depends on an external command and on shell quoting of the path, and it breaks on names with newlines. Listing should be done in-process, include hidden entries, and return an empty list for a missing directory.

Right now `Files` builds an `ls -A '<dir>'` command string and runs it through `testing_support::RunCommand`. It then splits the output on '\n' and skips empty segments. So it relies on a shell and on `ls` being present. The single-quote wrapping breaks for any path containing a quote, and a filename with an embedded newline would split into two bogus entries. If the directory is missing, `ls` probably prints its error to stderr and the helper returns whatever stdout held. That is implicit rather than guaranteed.

I'll use `std::filesystem::directory_iterator` with the `std::error_code` overload. A nonexistent directory then yields an empty vector instead of throwing. Like `ls -A`, the iterator skips "." and "..", and it includes dotfiles. I'll take `path().filename().string()` so callers keep getting bare names. The helper no longer touches fixture state, so it can be static. `<filesystem>` has to be included. Order is unspecified, which matches what callers can safely assume today; any test comparing lists should not depend on order.